The search panel gets the selected table row's "modified" date and its file size through two callbacks that the main window has to wire up. One callback hands back a formatted cell string, and the panel parses that text back into a date. The other hands back a byte count. This is roundabout. It breaks quietly if the callbacks are never set, and it couples the panel to how the table displays dates. The panel should read the current selection from the result table directly. It should also drop its unused copy of the start folder and its local numeric limits in favour of the shared ones.

Right now SearchPanel holds two std::function members, m_selectedRow and m_selectedBytes, set through setSelectedRowProvider and setSelectedFileBytesProvider. dateFromTable calls the row provider to get the "Изменен" cell as text. A null string means "not exactly one row selected", and anything else goes through parseDateTimeText. openSizePicker passes m_selectedBytes() to TKbForm, or -1 when no provider is set. Both paths depend on the owner setting the providers correctly. The date path also depends on the table's text format round-tripping cleanly through a parser.

The panel should hold a const TableModel pointer instead, passed in through the constructor, and ask it for selection() itself. The date then comes from the entry's modified() as a real QDateTime, with no text step. The size comes from entry.size, but only when exactly one row is selected and that row is not a directory; otherwise it is -1, which keeps what the old provider's contract promised. I prefer this to keeping the callbacks. The main window can create the ResultTable before the panel, so it can hand over ListView->tableModel() directly, and the provider lambdas go away. A read-only pointer is enough because the panel never changes the selection. The pointer stays optional and defaults to nullptr, so a panel without a table behaves as if nothing is selected. In dateFromTable that means the "Для установки даты выделите строчку в таблице" message. In the size picker it means -1.

The existing guards on the date stay in place: an invalid QDateTime, or one whose toDays value is at or below kEarliestDate, makes dateFromTable return quietly. The selection-size check changes from "null string" to "size != 1", so selecting several rows shows the message, as before. m_startFolder and searchStartFolder are no longer needed, so SetDirPath only updates the tooltip and sbPreobr. Any remaining caller of searchStartFolder needs checking, but it is probably gone. kMaxLimit and kMaxDepth should take their values from the shared kRowLimitMax and kDepthMax in base/limits.h, so the panel and the rest of the code agree on one limit. I need to confirm those constants exist with the values the spin boxes expect.

Other changes: the header forward-declares TableModel and swaps the provider members for m_table. The form constructs the panel after ListView. The tests build a real TableModel and drive its selection instead of stubbing providers.

The tests should pin these cases. No selection shows the message. Two selected rows also show it. A single row whose date has a time sets the min field to "05.03.2024 10:20:30". A date-only row sets the max field to "06.03.2024 0:00:00". For sizes, a selected folder gives the form -1, and a selected file of 10240 bytes passes that value through.